The show controller's public surface has grown into one large object: project file operations (open, load, save, save as, close), media checking and relinking, and drop import all hang directly off it. Callers in the toolbar, the benchmarks and the tests reach into that single class for unrelated concerns, which makes it hard to read, test or change any one area. Project file handling and media checking should each be reachable as their own coherent part of the show. Every existing caller should keep the same behaviour, logging and dialog flow.

Today this benchmark file drives the show by calling loadProject, saveProject and relinkFromFolder directly on show.show. BM_OpenProject loads a package and then waits for projectGeneration to move on. BM_SaveProject and BM_SaveOneChangedSlot load, wait for the warm-up log line, and time saveProject until the overwrite message appears. BM_Relink loads and then times relinkFromFolder until the relink summary line is logged. Everything lives on the controller. Project I/O and media checking are mixed in with slot editing such as deleteClip and with playback state, and that is the weight I want to take off it.

I am splitting the controller's responsibilities into focused parts. These are a project I/O part, a media check part, and a drop import part for handleDrop. The controller keeps hold of them and hands them out through accessors. I am choosing accessors, projectIO() and mediaCheck(), over leaving forwarding methods on the controller. Forwarders would keep the controller's header just as wide and hide where each behaviour lives. Accessors make every call site say which part it uses. The cost is that each caller must include the new headers, show/project_io.h and show/media_check.h. So this file gains those includes next to show_controller.h, and each call goes through the matching accessor.

Other call sites have to move in the same step. These include the project toolbar's button connections for open, save, save as, close and relink. They also include the real-media show tests, the media check and rescan tests, which also use checkMissingMedia, and the package change tests, which also use rescanClip. Things that remain on the controller keep their direct use. That covers projectGeneration, currentProjectURL, isLoading, deleteClip and showHelpWindow. I still need to check that nothing else calls the old member functions. The compiler will flag any I miss once those functions are gone.

In this benchmark file I change nothing about what is measured. The waits on the posted install step, the warm-up line, the overwrite log text and the relink result text all stay as they are. The new parts must therefore post work and log exactly as the controller did. That matters in the install-step timing, which spins until loop.pendingCount() is non-zero after loadProject. If the new object deferred differently, that loop could behave differently. The existing tests pin this down: relink counts, warm-up progress, save log lines, and edits made while a check or relink is in flight. They should pass unchanged apart from the call path.